The fuzz target for values read from the device covers UTF-8 name texts, MAC addresses from table indexes and the views' renderings of numbers and states. It never touches port-list bitmaps, and those come straight from the device at arbitrary lengths. We want every panel size fuzzed with bitmaps of any length. Decoding must stay within the value and the port count. A port list written back from what was decoded must decode to the same ports. The hex-to-bytes parsing should be exercised as well.

Right now the fuzzer feeds the same bytes and text into the format helpers and into static renderers such as CSystemInfoDlg::RuntimeText, CTcpServiceDlg::StateText and CForwardingTableDlg::StatusText. The port-list helpers in pages/common/PortList.h are not reached at all. A device can report a bitmap that is shorter or longer than the panel needs, so I want the decoders run against any length for a spread of realistic panel sizes. The set I have in mind is 0, 10, 16, 24, 28, 48 and 52, which includes three that are not a multiple of eight and a zero case.

I will check properties rather than exact outputs. PortListFromBitmap returns a count. That count must be non-negative and no larger than eight times the number of bytes actually examined, which is the smaller of the value's size and (nPorts+7)/8. PortsFromBitmap has to agree with that count, and its last port must not go past that same examined span. PortRangeFromBitmap only needs to run without crashing.

For the round trip, I parse the decoded list text into flags with PortFlagsFromList, encode them with PortBitmapFromFlags, and decode again. Re-parsing the second text must give the same flags. The ports decoded from the re-encoded bitmap must equal the original ports after dropping any above nPorts. Those padding bits in the last byte can decode, but a list cannot carry them back, so the comparison filters them out instead of assuming they never appear. I also call BytesFromHex on the text with a length of 8. The file header comment should mention bitmaps, and I need std::min and std::vector for the checks.